When a PDF file cannot be fully written (for example the disk is full or a file size limit is hit), the printed-result PDF may still replace an existing file with a truncated one and report success. A failed PDF write must be reported, and any earlier file with that name must be left whole.

Today writeShiftJisFile is the only writer that opens a QSaveFile unbuffered. That matters because a short write then shows up in write()'s count, the save is cancelled, and a write failure is thrown instead of a committed, truncated file. The PDF path in PrinterPage uses its own buffered QSaveFile and trusts commit(), so a short write there goes unnoticed. Rather than copying the unbuffered open-write-cancel-commit logic into the printer code, I'll split it out so it takes raw bytes. writeShiftJisFile keeps its Shift-JIS check, throwing InvalidArgument as before, then encodes the text and hands the bytes over.

The header should say the new function fails the same way as writeShiftJisFile, except for {5}, which comes from the encoding check. PrinterPage can then render into an in-memory QBuffer and write the finished bytes in finish(), turning a Failure into false. Tests should cover a missing folder, a short write under a small file size limit where old.pdf keeps its contents, and an uninstalled printer. In each case the failure message should appear and the progress bar should stop short of 100.